The cubic equation-of-state derivatives with respect to the constants a and b return NaN when the attraction constant a is zero. A gas set up with a = 0 (a co-volume-only fluid, or a fitting run that starts from a = 0) then gets NaN for dv/da, dv/db and dh/da, and the NaN spreads into whatever uses these sensitivities. At a = 0 these quantities have finite limits. For example, v = rT/p + b gives dv/db = 1 for every kind. The functions should return those finite values for all cubic kinds, with or without b, and give unchanged results for a ≠ 0.

Right now CubicEosDvDa computes the attraction A through AttractionOf and returns (A / a)(v − b)² / N. Here N is a kind-dependent polynomial built from v, b, rT and p. CubicEosDhDa forms phi = A / a and dphi = dA / a the same way. CubicEosDvDb, on its main path, calls CubicEosDvDa and multiplies the result by a / A. Every kind's A, together with its temperature derivatives, is a times a function of T alone. So A / a is well defined, but computing it by division gives 0/0 at a = 0. In dv/db it is worse: a NaN from dv/da multiplied by 0/0.

A special case for a == 0 would mean writing out limits for each kind separately, and it would still leave the general formulas dividing by a. I would rather remove the division altogether. AttractionOf already takes a from eos_coef[0] and scales everything by it. I'll pass a in as a parameter of a new AttractionWith, keep AttractionOf as the call with eos_coef[0], and add AttractionPerA, which calls it with a = 1. That yields A / a, dA / a and d²A / a directly, with no 0/0, and leaves the existing callers of AttractionOf untouched.

For dv/db I can cancel the factor by hand. The expression −(dv/da)(a / A)K, with dv/da = (A / a)(v − b)² / N, reduces to −(v − b)² K / N. To compute that, CubicEosDvDb needs N without going through CubicEosDvDa. So I'll move the switch on cubic_kind that builds N into a shared DvDaDenominator(kind, V, b, rT, P), used by both functions. CubicEosDvDb also no longer needs A, so its AttractionOf call goes away. The early-return branch in front of it, with d = V³q², is left as it is. CubicEosDhDa only needs phi and dphi taken from AttractionPerA.

Next I check that nothing else fails at a = 0. With a = 0, v − b = rT/p, so the common term rT − p(v − b) is zero. N then reduces to −rT V² for kind 1, and to minus rT times a positive polynomial in v and b for the other kinds. These stay nonzero for positive v, including b = 0. K divides by (v − b), which is rT/p, so that is also finite. For kind 1 with b = 0, dv/da comes out as V² / (−rT V²) = −1/(rT), and dv/db as 1. Both are simple closed forms a test can check. For a ≠ 0, the refactored expressions are algebraically the same as before. Only the rounding changes slightly, because the division by a no longer happens.

The test should build a gas with a = 0 for each of the four kinds, once with b = 0 and once with a realistic b. It should check that the solved volume equals rT/p + b and that dv/db is 1 to tight tolerance. dv/da should be compared against a one-sided difference with a small a (a one-sided step, since a negative a makes little sense), with a looser tolerance because that difference is first order. dh/da should be compared against the difference of CubicEosResidualH at fixed v, which is linear in a and so agrees closely. For kind 1 with b = 0, the test should also pin the closed forms −1/(rT) for dv/da and −2/v for dh/da. The existing central-difference test still covers a ≠ 0.

One thing still needs a look: other callers that divide by eos_coef[0] in the same way. These would be candidates for AttractionPerA as well. Nearby code that was producing NaNs at limiting inputs, such as zero smoothing width, infinite NTU and reverse flow, is getting its own guards, but those are separate problems from this one.